APERture? answers only the record time that was asked for. It does not give the time the record actually covers, which is a whole number of device frames at the reported frame rate. After *RST with 32 inputs at 500 kHz, the query should report the real record length, not 0.1 s. The instrument therefore has to know the frame rate the device reported for its current scan.

Today the Instrument keeps only adcFreq_ and dacFreq_ from device events. RateChanged and Reset drop adcFreq_, so the frame rate is never known here. The worker already computes a frame frequency when it programs the rate, but DeviceEvent does not carry it. I'll carry the frame rate together with the channel count of that frame, taken from the programmed table's entries. TakeRates and the InstrumentStart constructor store both.

I'll expose the rate through FrameHz. It returns a value only when the stored channel count equals ScanChannelCount(state_). That way a scan list edited after the rate was programmed does not get a stale frame rate. This check is chosen over relying on every scan change to call RateChanged. RateChanged now clears the frame as well as adcFreq_, and Reset calls RateChanged so the two cannot drift apart. The Emit path takes the programmed struct so that both events fill all the rates the same way.

The *RST test should show APER? reporting 9.9968e-2 (1562 frames at 15625 frames/s), while APER DEF still answers 0.1 as the value asked for. One test now uses VOLT:METH instead of APER to make data stale, probably because setting APER now affects the rate path.